The scheduler can show a single day range, one week or a whole month, but there is no way to show an arbitrary run of whole weeks, such as three weeks spanning a month boundary, in the month-style grid. Add a "weeks" view that shows the whole weeks from the first date to the last, laid out like the month view. Days outside the current month must not be greyed, because no single month is in focus.

SchedulerMonthView::setDates takes only first and last. It widens them to whole Monday–Sunday weeks and stores first as m_month. paintEvent then fills every day whose month differs from m_month with pal.otherMonth. That fits the month view, where first is the 1st. For a span of several weeks, though, it would grey every day after a month boundary, which is misleading. I am tying the greyed month to an explicit third argument that defaults to an invalid QDate, rather than having the view guess from first and last. The Month view passes its first-of-month, and the Weeks view passes an invalid QDate. In paint, an invalid m_month means every day gets pal.workHours. The selected-range override stays as it is.

Scheduler also needs work. It needs the new enum value and a week-aligned range in showDates, and it has to route Weeks to m_monthView both there and in updateView's fetch range. A test should check that showing 4–18 March 2026 gives firstDate 2 March, lastDate 22 March and three weeks. With fewer rows, the cells are taller, so fewer events should be hidden than in the month layout.